Every read or close of a touch input handle asks the system for the calling thread's ID, and so does every check of whether a window belongs to the caller. These calls sit on a hot path and, for GetTouchInputInfo and CloseTouchInputHandle, run while the table lock is held. The wanted outcome: the thread-ownership checks keep exactly the same meaning but stop querying the system each time.

Right now OwnedByCaller compares GetWindowThreadProcessId(hwnd, nullptr) against GetCurrentThreadId(). GetTouchInputInfo and CloseTouchInputHandle look the handle up in table.open under table.lock and reject it with ERROR_INVALID_HANDLE when its recorded thread differs from GetCurrentThreadId(). A thread's ID never changes while the thread lives. I plan a small CallerThread helper holding a function-local thread_local const DWORD set from GetCurrentThreadId() the first time a thread calls it. Each thread gets its own copy, so the per-thread comparison keeps its meaning. A single process-wide cache would be wrong. Passing the ID in from callers would spread the change across every signature. Wrapping it in one function keeps the three comparison sites plain.

One edge case needs care: thread IDs can be reused after a thread exits, but a thread_local dies with its thread, so a new thread always sets its own value fresh. The place where a handle's thread field is first recorded probably also calls GetCurrentThreadId; using CallerThread there too would keep things consistent, and that still needs a look. A test should open a handle on one thread, then confirm that GetTouchInputInfo and CloseTouchInputHandle succeed on that thread and fail with ERROR_INVALID_HANDLE on another.